On the open-position form, the commodity name button comes back enabled every time the keyboard hides. This happens even when the host fixed the commodity and turned the button off, so the user can then change a commodity that should stay locked. After the keyboard hides, the button should be in the same state it was in before the keyboard appeared. The form should also raise and lower the same way the other trade forms do.

Today the form adds its own keyboard will-show and will-hide observers and tracks its position with `m_keyboardHideFlag`. On show it disables `m_commodityNameButton` and animates the frame up by `kLift`. On hide it animates the frame back down and calls `setEnabled(true)` unconditionally. That unconditional enable is the bug: it cannot tell the lift's own disabling apart from a host that preset the commodity. The lift logic is also repeated per form. There is a shared `PXTradeFormLift` in trade/common, so I will have the form own one and pass it two callbacks. The raise callback records the button's current enabled state in `m_nameEnabledBeforeLift` and then disables the button. The lower callback restores the recorded state. `isRaised` will ask the lift object instead of the flag, and `kLift` will take the shared constant. I still need to confirm that this constant matches the current 165, because other code may lay out around it.

The old handlers ignored repeated notices so the form could not drift, and I need to check that the shared lift guards the same way. Otherwise the saved state could be overwritten while the button is already disabled. The backspace handler can use the shared `PXJYKeypadEditing::backspace`, but I should confirm it still tolerates a null editing field. Tests should cover these cases. A host-disabled button must stay disabled through a show/hide cycle, and an enabled button must come back enabled. Repeated show or hide notices must move the frame only once. `isRaised` must follow the lift's state.